When the scan puts off the kept pictures that the index does not hold yet and measures them later, it already has each file's bytes in hand. It still cannot get those bytes' fingerprint without reading the file again. Fingerprints made that way must match the platform's own for the same file, or the index and duplicate checks fall out of step.

Today `ScanPlatform` offers `Fingerprint(path)` and `SameBytes(a, b)`. Both take paths, and a platform that does not override them reads the files as `ReadPictureFile` does. Nothing turns bytes already in memory into a fingerprint. The deferred kept-picture work reads each picture to measure it, and it also has to record a fingerprint for the index. With only the path-based call, it would read the file a second time. Worse, nothing requires its result to equal what `Fingerprint` gives for the same file.

I'll declare a free function on bytes, `FingerprintOf(Bytes)`, next to the class. I'll also tighten the contract in the comment: a platform's fingerprint is always `FingerprintOf` of the file's bytes, so an overriding platform has to agree with it. The default `Fingerprint` can probably be built on it as well. Empty input gives nothing, matching "nothing where the file cannot be read". I need to check that existing overrides, including any test fakes, honour the new rule. Tests should pin that fingerprints from both routes agree, that the scan with kept pictures left for later ends up with the same catalogue as one full scan, and that a warm index reads no kept picture.